The entry screens save from a change log they keep beside the grid, and that log goes wrong. A stored row is recognised only by a hidden origin field. A delete sends the cells as they stand on screen, so a key typed over before deleting names some other row. After a sort, the row numbers in logged entries no longer match. A delete the server refuses cannot be put back as it was stored. I want the grid itself to know each row's server-held values, whether it was read, changed or added, and which stored rows were removed, so that saving and recovery stay correct.

Today GridModel holds each row as a bare QStringList in m_rows. It knows nothing about where a row came from. The screen fills that gap itself. IsStoredRow compares a hidden RowOriginField with "Y". LogRow builds ChangeEntry values from whatever the cells currently hold, records a row index and merges repeated "1" entries by keyOf. These go into m_changes, which LoadRows clears. Every fact the save depends on lives outside the model and is a copy of the current values, never the values the server has.

That causes the faults. A delete built from current cells carries any key the operator typed over, so it can name another row. Any row index kept in an entry goes stale as soon as sortRecords reorders m_rows. Merging by key fails when the key itself was edited. Once a removed row is gone, nothing can rebuild it as stored if the server refuses the delete. I could patch the screen's log to snapshot cells earlier, but that would spread row bookkeeping across both entry bases. It would still fail across sorts. The model is the only place that moves rows, so it is the right owner.

So each row becomes a Record with three parts: the current values, the values as read, and a status of Stored, Changed or Inserted. Rows from readBatch get the same list twice. Implicit sharing keeps that cheap until a value is written. insertRecord makes an Inserted row with empty read values. removeRecord takes the row out. If it was not Inserted, it appends the read copy and its old position to a separate m_deleted list, because a row added and then removed never reached the server. setValue stays plain and does not change the status. The screen marks a row Changed when it posts it. markChanged only moves a row from Stored to Changed, so an added row stays Inserted. acceptRecords runs after a successful save: it copies values into read, sets every row to Stored and empties m_deleted. restoreDeleted puts a refused delete back as Stored with its read values. It clamps the old position to the current row count, since rows may have been removed since.

The edge cases follow the storage change. addField must extend both values and read, or later index lookups run past the end. setQuery and close must clear m_deleted along with m_rows. The batch swap in fetchMore needs its temporary retyped. sortRecords must move whole Records, so that the read copy and status follow their row. value, displayText, data and the sort comparison read from values. The record() accessor in the header returns values.

Outside the model, the header gains the status enum, a DeletedRecord type and the new accessors. TfrmEZI000 should take IsStoredRow from the model, with a bounds check. It should build pending entries from the log: deletes first from the read cells, then Changed rows, then non-blank new rows. LogRow drops its status argument and the old m_changes handling, and LoadRows stops clearing m_changes. The other entry base probably needs the same rework, and I still need to look at how it logs today.

A model test should load a few rows from a query, edit one and mark it, then check that readValue still gives the server text. It should add a row and check that it is Inserted and not stored. After a descending sort, the edited row's read value and status should have moved with it. Typing over a key and then deleting should log the read key. Deleting the added row should log nothing. Restoring the refused delete should bring back the stored value as Stored and empty the list. Finally, acceptRecords should leave every row Stored with read equal to its values.